An axis currently keeps the results of each layout pass (the value range in use, the pixel span, the axis line position, the label list and the tick pixels) as plain writable fields next to the settings a user edits. The chart's plot rectangle and the legend's row layout work the same way. Callers and tests can overwrite computed results, and the label-step search appears to depend on the axis's own increment. I want computed layout to be readable but not writable from outside. The step search should start from an increment the caller gives and leave the axis's settings untouched. Minor-tick placement should be computable from plain inputs.

Today the test code reads, and sometimes writes, computed state straight off the axis: LabelItems, TickPixels, LowValue, HighValue, PixelStart and PixelEnd are ordinary members of TChartAxis. The minor-tick tests show the problem most clearly. They build a whole TCustomChart, set a pixel range, assign TickPixels by hand and set MinorTickCount, only to call MinorTickPixels(). That is a layout result being forged from outside so a helper can be tested. The chart behaves the same way: PlotRect is a member, and the legend's Layout is a member too.

My plan is to gather each object's computed results behind a read-only accessor, one on the axis, one on the chart and one on the legend. Settings stay where they are: Increment, MinimumOffset, Labels, TickOnLabelsOnly, the Automatic flags and PositionPercent are still set directly. Only what a layout pass produces moves. Every test that reads a label's Pixel, Text or Value, the tick count, or the low and high values then goes through that accessor. Callers change spelling, but the checked values do not: 429 and 0 for the ends of the default sweep, 10 ticks, 2001 labels at increment 0.5, none at 0.05.

Minor ticks only need the major tick pixels, the count and the axis's start and end pixels. So I will make that computation a free function taking those four inputs instead of leaving it as a method that reads the axis's stored ticks. Tests then call it with {95, 55, 15}, count 3 and span 0 to 100, and expect 85, 75, 65, 45, 35, 25, 5. A single tick at 50 should give nothing. The dense case must still fill each pixel strictly inside once, for a count of 1000 and for the largest int. With this form the tests no longer need a chart, and nobody has to write into layout state. The painting code that calls this helper will need to pass its own ticks and span, and I still need to check each call site.

StepForLabelCount currently takes only the label count, and it probably starts the 1-2-5 search from the axis's own increment. That ties a pure search to a setting, and it makes the function awkward to use while the user's increment is being stepped up. It will take the starting increment explicitly. A start of 0 must keep the present answers: 10 for the 0–90 sweep at 13 labels, 1 for the three-point sweep at 16, and 0.05 and 0.1 for the fractional range at 21 and 19. A start of 1 must climb through 1, 2 and 5 and still settle on 10. A start of 30 already fits and comes back as 30. After all of this, the axis's Increment() must still read 0. That last check is what proves the search leaves the setting alone, so the test must include it.

The edge cases need care. With empty or constant data there is one label at PixelCentre(), and its low and high values must stay readable. The subnormal-increment block must still finish the layout and keep the label count bounded. The case where equal label texts are drawn once must keep its tick count of 8 when labels are hidden.

Other files follow the same rename. The chart widget tests and the axis-look tests read the plot rectangle, the axis position and the label pixels through the new accessors. The legend's row checks call its layout as a function. The chart editor tests get a shared fixture header instead of repeating their setup, and that fits in while I am touching those files.